Once a world is open, a user who flies far past its edge, or up into the sky, has no quick way back and has to fly home by hand. There should be a key binding and an edit-menu item that put the camera back exactly where it was when the world opened. There should also be a status line that names the tile under the pointer with its x, z and height, and shows nothing when the pointer is off the view. The shell's end-to-end tests must cover both features. Their clicks into the controls window must also still land now that the window is taller.

The end-to-end test that opens a world from the command line does the same setup a new test will need. It waits for "spielZustand 2" and finds the main window by its title. It then waits for "frames 10" so the view has really been drawn. I want that sequence in one fixture helper. It should report a failure with the message log if the world never opens, or with the trace log if the frames never come. The existing test then shrinks to a single call, and the new test starts from the same point.

The controls window gains a row, probably the binding for going back to the centre. Its size changes from 790 × 610 to 790 × 660, and centred it now sits at y 54 instead of 79. The test clicks at absolute screen coordinates, so both clicks move. The click on field 51 goes from y 109 to 84, and the click on button 74 goes from y 659 to 684. The comment has to state the new size and position too, or the next person will recompute from stale numbers.

The new test checks the status line first, because it needs the untouched opening view. I move the pointer to (400, 690), low in the view and just above its bottom strip. There the camera at the world's centre should see terrain. I wait for a trace line beginning with "status ", then the language's tile word. The line must contain " x " and " z " and exactly three dots: x, z and the height, each printed with a decimal. I look the tile word up through LanguageEntry so the test does not depend on one language. I then move to (900, 300), off the view, and expect "status none".

For the return itself, comparing whole screenshots pixel by pixel would be fragile. I sample a grid, every 40 pixels over the view area, and treat two samples as alike when each channel is within 6. That keeps rendering noise from failing the test while a real change of view still shows. The test takes the opening samples, then runs twice: once by key, once by menu. Each time it clicks the view to give it the keyboard and holds keycode 39 until the screen no longer looks alike, then releases it. Holding until the view differs is better than holding for a fixed time, which would be slow on fast machines and flaky on slow ones. The key path presses Home. The menu path clicks the edit menu at (80, 10) inside the window, waits for the popup, then presses Up and Return to pick its last item. Both paths must trace "camera at centre", and the screen must come back alike to the opening view. I keep a screenshot for each path.

Outside this file the other pieces come with it. There is a camera routine that restores position and direction with no roll and streams back the opening tiles. It gets its own unit test. The menu gains an item, disabled until a world exists, with text E161. The main window's height measure becomes barsHeight, which suggests a bar below the menu. This file needs QImage and algorithm for the sampling and for std::count.

Edge cases are worth pinning. The view must take the keyboard before the flight keys reach it. The menu item is disabled when no world is open. Tiles far from the centre get streamed away and must be back, or the restored view would differ in colour and the comparison would catch it.